Today the app can list stored hands, but it cannot import hand histories. Users need three commands. `import_hand_history_file` takes a "path" and imports one file. `import_hand_history_folder` takes a "path" and imports every hand-history file under that folder. `import_hand_history_text` takes pasted text as "input", with an optional "sourceName". Each command answers with the import summary as JSON, so the frontend can show what was imported, what was a duplicate and what failed.

The hand-import command registration only sets the body of the listing command, which returns every imported hand as a JSON array. There is already an import pipeline in commands/hand_import.h that turns texts into a summary and writes that summary as JSON. What is missing is the wiring: command bodies that read their arguments, get the database, and call into it. I keep these bodies thin. Reading files, walking the folder and choosing the default source name all belong in the commands layer next to list_imported_hands, not in the app table. That keeps the table a plain argument-to-call adapter, matching the listing command. Each body reads its arguments, calls need on the state's database, runs the command, and writes the summary JSON.

The edge cases are in the text command. "sourceName" is read through optional_arg, so leaving it out and passing null should both fall back to "manual_text". A missing "input" should fail with the standard invalid-args message. Empty input still answers with a summary that lists one failure, not an error. The command registration file needs the hand_import and optional includes. Tests should pin the exact summary JSON for pasted text, the null-source equivalence, the missing-argument error, and the file and folder paths, including unreadable files being reported ahead of the pipeline's own failures.